The picture size dialog cannot be confirmed from the keyboard. A user who types a width or height and presses Return expects the dialog to accept the new size, as if OK had been clicked. Today nothing happens, because the spin fields take the key, and OK is not the default button. Return should confirm from the size fields and the radio buttons, and the confirmed size should include the text just typed. Escape should still cancel. Return on a focused button such as Cancel should press that button, not OK.

Today the dialog wires OK and Cancel only through EVT_BUTTON. The OK button is created in CreateControls but never marked as default. So pressing Return while a wxSpinCtrl or radio button has focus does not reach OnOK. The spin control probably eats the key itself, so marking OK as default may not be enough on every platform. I will call SetDefault on OK for the native default styling and behaviour. I will also catch the key at dialog level with EVT_CHAR_HOOK, which sees keys before the focused child does.

In OnCharHook I act only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. I let the key through when a wxButton has focus, so Return on Cancel still presses Cancel. Every other key gets Skip, so Escape keeps its normal mapping to Cancel. If OK is missing or disabled, I swallow Return and do nothing. Otherwise I send a wxEVT_BUTTON with id wxID_OK through OK's own event handler. That runs the same OnOK path as a click, rather than reimplementing the end-modal logic. One thing to check: the spin control's typed text must be committed before OnOK reads the value. The test should prove this by typing over the width and checking GetPictureSize.

The test should drive the real modal dialog with wxUIActionSimulator and cover four cases: Return after typing in the width field, Return on the current-size radio, Escape in the width field, and Return on Cancel. A timer guard ends a stuck modal so the test cannot hang.